The condition-line formats for the score, score-count, 3/1/0-count, 3/1/0-hit and goal-difference filters are each read by hand in the filter code, and again, with its own rules, by the matching dialogs. The two readings do not always agree. A dialog can accept or write a line that the filter then reads differently, and a bad line is quietly ignored or half-read with no message to the user. I want the filters and their dialogs to read these lines by one shared definition, so that any line the dialog accepts is one the filter can prepare, and a malformed line is refused with a reason.

Each ParseLine here does its own scanning today. TScoreFilter requires the colon at position 4, takes the first 'Y' among the first four characters as the match, and keeps the rest with the dashes stripped. TScoreCountFilter reads the flags straight from the line text, splits the scores on "|" when scoresPerMatch_ is set, and keeps only digits. T310CountFilter looks up the item name and accepts only items 15, 16 or 17. T310HitFilter walks a small state machine over '(' and ')', '#', '*' and the digits 3, 1 and 0. TDecValFilter collects signed numbers and silently drops any that are out of range or malformed. Most of these paths keep going on junk instead of refusing it. The dialogs have their own SplitFlags, PairLabels and a looser SetCompound, so the two sides already disagree on which lines are valid.

The cause is simple: there are two readers for one format. I won't patch each reader to agree with the others. I'll move each format into a grammar type in the new MatchGrammar.h, with a Parse that returns a TParsed value or a refusal message and a Format that writes the canonical line. Both the filters and the dialogs will call it. The filters then stop touching characters and only turn the parsed value into their TCondition. Changing the filter code alone would leave the dialogs drifting, so the shared grammar is the point of the change.

The internal representation has to stay the same so the matching code below ParseLine doesn't change. TScoreFilter has always stored scores as digit pairs followed by "|", for example "10|33|". TScoreCountFilter stored bare pairs per match. So I'll replace the old Digits helper with DigitPairs, which rebuilds exactly those strings from a vector of grammar::TScore with a chosen separator. MatchFlags will take the parsed vector<bool> and still read only the first four entries. For 3/1/0 I'll take the outcome bits from T310HitLine, so the chip widget and the filter share one definition of home, draw and away.

There are several edge cases. TDecValFilter shifts 1 by d + 18 into a 64-bit mask, and the old code only did that for d from -18 to 21. The grammar must guarantee that same range, or the shift becomes invalid, so I need to confirm TDecValGrammar enforces it. The counts now come back as a bitset of 256, so I have to check that the Allowed member of each TCondition takes that type where ParseCountSet used to fill it. T310CountFilter used to tolerate a line with no second colon, which gave no matches and no allowed counts. Whether the grammar still accepts that form needs a look. TScoreCountGrammar also has to be told about scoresPerMatch_, because it decides whether "|" separates matches or just separates scores. That is why its Parse takes that flag.

The dialogs need to change with this. The score dialog will build a TScoreLine and Format it instead of concatenating flags. The 3/1/0 chip frame will produce and accept T310HitLine outcomes, and its Compound and SetCompound become Format and Parse. The dialogs also need small conversions between score-box labels, digit pairs and count items. The kind table can use kGrammarOf to check and normalise lines without knowing each value type.

For tests, I'll pin down that canonical lines for each kind produce the same conditions as before: the same match index, the same digit-pair strings with and without the separator, the same outcome masks for "(31)0#*"-style hit lines, and the same goal-difference bits at both ends of the range. Malformed lines must now be refused with a message rather than half-read. Examples are an unbalanced parenthesis, more than four hit groups, a 3/1/0 item other than 15 to 17, and an out-of-range difference. Format(Parse(line)) should also round-trip for each grammar.